The default application title, derived from the executable name, is wrong. It keeps everything before the last dot and preserves the original casing, so names like "MyApp.release.exe" or "MYAPP" produce odd titles. The wanted title is the name up to its first dot, with the first letter as stored and the remaining letters in lower case, so it looks consistent.

Right now TitleFromExeName strips the directory up to the last '/' and then cuts at the last '.', but only when that dot is not at position 0. A multi-dot name such as "tool.v2.bin" therefore keeps "tool.v2", and case is left as is. What's wanted is to cut at the first dot, so I switch find_last_of('.') to find('.'). I also drop the dot > 0 guard, which means a name starting with a dot now gives an empty string. That is probably acceptable, but the caller's fallback for an empty title still needs a look.

For casing, I lowercase only ASCII 'A'–'Z' from index 1 onward, leaving the first character untouched. I avoid std::tolower so the result doesn't depend on the locale or on the sign of char. A test should pin down several cases: a path with directories, multiple dots, an all-caps name, an already mixed-case name, a leading dot, and a name with no dot.